Scoring a lead step's forecast currently pulls its target, fill value, lead time and cadence straight from the raw run configuration, takes the maximum lag as a separate argument, and always compares observations up to the number of rows the table read. It should instead take the same run description the forecasting side uses, and compare only as far as the rows the forecast actually covered. That keeps scores consistent with what was really forecast.

Today `ScoreSetup::of` copies `KY`, `UF[KY-1]`, `LT` and `DT[KY-1]` out of `Configuration` into short Fortran-style fields (`ky`, `uf_ky`, `lt`, `step`) and takes `maxlag` from its caller. `score_model` walks rows from `lt + maxlag + 1` in steps of `step` up to the smallest of `table.nrec + i`, `table.nmax` and `y.size()`. So the scoring range is tied to how many rows the table holds, not to what the forecast produced. The forecast side is moving to a shared run shape (target, fill, lead time, max lag, cadence) and now reports `rows_covered` in its results, so scoring has its own copy of the configuration logic and can judge rows the forecast never reached.

I'll have `ScoreSetup::of` take the run shape, the lead step and `rows_covered`. The fields get the names the forecast setup uses (`target`, `lead_time`, `max_lag`, `cadence`) and `target_fill`, and the upper bound becomes `rows_covered + i`, still capped by `nmax` and `y.size()`. I'm keeping `ScoreSetup` as its own struct instead of building it from `ForecastSetup`, because scoring needs only the target's fill, not the whole fill table. Callers in the run driver have to pass `rows.rows_covered` from both the plain and the gap-bridged paths. The header comment and its include also need updating. Tests should check that scoring stops at `rows_covered + i` when the table has more rows, that `rows_covered` of zero yields no scored rows, and that the fill-value validity rules and cadence stepping stay as before.